Three drive families (the RQ3 power-stage driver, EPOS and VennaFlux) each carry their own copy of the same fault read-out routine. Each copy reads the error code and reports it, and they differ only in the fault number and state constants. Keep one shared implementation so a fix to the read-out cannot be missed in one family, and keep the behaviour unchanged.

In this driver, the RQ3_LEISTUNGSTEIL_HOLE_ERROR_CODE state calls a local FehlerCodeLesen. That function fetches the code with AntriebFehlerCodeHolen. Only when the fetch succeeds does it call AntriebMeldeAntriebsfehlerUndWarte with RQ3_FEHLERNUMMER, the code, RQ3_FEHLER_LEISTUNGSTEIL and RQ3_IST_INITIALISIERT. The EPOS and VennaFlux drivers hold the same body with their own constants. Because the only variation is three int32 values, I am adding one common helper next to AntriebMeldeAntriebsfehlerUndWarte and declaring it in the shared header. A per-family template or a table of constants would be heavier for something this small. Each state then calls the helper directly with its constants, and the three local copies go away.

Behaviour must stay the same in every family. On a failed fetch nothing is reported, which probably means the state is simply polled again on the next cycle. The fault number, fault state and saved state passed through must match what each family used before. A test per family should check that a successful read reports the fetched code with that family's constants. It should also check that an unsuccessful fetch leaves the node's state untouched.